The fax report writer gives misleading errors. A failure to allocate or set up the report page is logged as "can't parse data", and a missing base path is logged as "path too long". Each of these should name its real cause. The writer also does its own write-to-temporary-and-rename dance around the PDF output. Now that the PDF writer only puts the file in place once it is complete, that extra layer should go, leaving one place that handles partial files.

In FaxReportRender, the branch for a null page and the branch where BmpCreateDC fails share one log line, "can't parse data". Neither is a parsing problem, so I split the message on page. When page is null the allocation probably failed, so I log "out of memory". When it exists, the page's drawing context couldn't be created. BmpFree and the nullptr return stay as they are. WriteFaxReport has the same kind of conflation: a null base_path falls into the StrLCopy length check and gets logged as "path too long". I check for a missing path first, log "no path" and return 0. The truncation check then only sees real paths, and its message becomes accurate.

The larger cleanup is the write itself. Today WriteFaxReport makes a name from the path plus ".XXXXXX" using mkstemp, closes the descriptor, and has PDFWrite fill that temporary file. It then renames the temp over the target and unlinks it on failure. PDFWrite's contract now says the target is replaced only once complete, and a failed write leaves the partial file removed. Keeping my wrapper would mean two temporary layers and two cleanup paths, so I call PDFWrite on path directly and keep the "can't write pdf" log. A test should check several things: a null base_path logs "no path" and returns 0. An overlong path still logs "path too long". A failed PDF write leaves neither the target nor any stray temporary file beside it. An existing report stays unchanged when the write fails.